In a rich edit whose formatted lines are taller than the base font, such as text at a large point size, scrolling the caret into view can leave the caret's line partly or wholly below the bottom of the formatting rectangle. Moving to a lower line or calling EM_SCROLLCARET should always bring that whole line into view.

TCustomEdit::ScrollCaret picks topLine_ by counting lines. If the caret line is above topLine_ it scrolls up to it. If it is at or past topLine_ + visible it sets topLine_ = line - visible + 1. Then it clamps the result. The visible count is probably worked out from the font's line height, so when a derived editor formats lines taller than that, fewer lines fit than the count assumes, and the caret's line can still hang off the bottom. I do not want to rework how visible is computed for every format. Instead, after the count-based guess, I keep advancing topLine_ while it is below the caret line and PosFromChar(selEnd_).Y plus CaretHeight(selEnd_) is still past FormatRect().Bottom. This checks the real laid-out position. The topLine_ < line bound stops the loop, even when a single line is taller than the rectangle.

The test sets 24-point text (\fs48) in a 70-pixel-high edit. It visits lines 3, 4, 0 and 2, so it scrolls down, jumps back to the top, then goes to the middle. At each one it checks that the caret's top is at or below the rectangle top and that the caret top plus 30 stays within the bottom.